Saves of the service's files (the phonebook, the connection table, the ppp and nm link tables) should all behave the same way. A replaced file should keep its mode and, where the system allows, its owner and group. A link in the file's place should be replaced, not written through. Temporary files left by saves that were killed should be cleaned up. Today each caller writes on its own, and none of this is promised.

Today TRasService::WriteFile, TNmBackend::WriteLinks and the write in TPppBackend::Observe each call WriteFileAtomically. Each one then builds its own ERasService message from strerror(errno). The helper only reports success or failure, so the callers cannot say anything about the replaced file's mode, owner or group, or what happens to a link in its place. That probably needs a look in its own code. A save killed before its rename most likely leaves a temporary file that nothing removes. I want one shared save in the service-file header. It writes to a temporary file beside the target, named with ".saving-" plus six letters or digits. It copies the old mode and, where permitted, the owner and group; a new file gets the umask's mode. It then renames over the target, replacing a link rather than following it.

Before writing, it removes leftovers, meaning regular files that match that name pattern. This is safe only because every save holds TFileLock, and I document that requirement. On failure it throws ERasService and leaves the target unchanged. WriteFile and its declaration go away, along with the AtomicFile, cerrno and cstring includes where they are no longer needed. A test hook called just before the rename lets tests simulate a killed save. Tests should check that the leftovers are found and later removed, that the mode is kept, that a link is replaced, and that the target is unchanged after an error.